The compile tool cannot yet be trusted to tell its own failures apart from the platform's. When a source file cannot be read, the author should get the usual error 25 line naming the file and the platform's reason, with exit status 1, because that is theirs to fix. When the program itself breaks while reading, for example by throwing a logic error, it should say plainly that this is an internal fault of the program and exit with a separate status. In both cases no binary may be written, the author's source files must stay as they were, and nothing should reach standard output.

The compile run reads the author's two files through the file system it is given. When a read fails, the failure becomes a diagnostic, and that diagnostic probably reads the file a second time to show a line of it. Nothing yet shows what `esegui_compila` does when a read throws rather than returning a failed `esito`. The exception may escape, or it may be reported like the author's error. I want a test that pins both outcomes before I rely on the code that separates them.

The faulty file system is the natural tool. It already knows `lettura_fallita` and now gains `difetto_interno`, which throws a `std::logic_error` carrying `ragione_difetto`. It counts each fault it injects in `guasti_iniettati`. The compile tests need it, so I include `file_system_guasto.h`. Since both cases share the same setup and the same checks on what is left behind, I write one table-driven test rather than two. Each row holds the fault, the expected status (`uscita_errori` or `uscita_interna`), the exact standard-error text and the injected-fault count. A bare nonzero check would let the two cases blur into each other, which is the thing I want to rule out, so I compare the status exactly.

The count matters. For a failed read I expect two faults: the compile's read plus the diagnostic's second look. For the throw I expect one, because the run stops there. Per row, I reset the in-memory files, clear `errori` and wrap the fake in a fresh faulty file system. I then check that only the sources remain (`nomi_presenti` equals `solo_sorgenti`), that both sources keep their contents, and at the end that `uscita` stayed empty. The internal message needs its exact prefix, `compila_scenario: errore interno del programma:`, followed by the reason and a newline.